When PinYin is typed with the syllables run together (for example "zhongguo" with the pinyin option), the command-line query cannot answer it. It hands the work to the handheld program or reports nothing found. The command should instead find such PinYin itself, through its rewrites, the way the loaded table's search does when Best matches is off.

Today RunQueryCommand searches a single form, the text as typed, when no other forms are given. If nothing is found and the query is not indexed, it asks onlyTyped and may return LOOKUP_HAND_OVER. Otherwise, when the query is indexed or onlyTyped gives 0, it sets the answer to -1. So run-together PinYin never gets split into syllables by the command. The loaded table's search, FindEntries, tries the PinyinRewrites only when the typed text finds nothing, and it gives each result once. I want the read-through to behave the same way.

When pinyin is set and Best matches is off, I add the rewrites to the forms and pass a firstAlone flag to FindFormsThroughTableFile. That way the table is read once and not once per rewrite. A table kept for the first time can answer 0 for the typed text alone, so I then search the rewrites in the newly kept table. Once every form has been searched, an answer of 0 is final, so neither the hand-over nor the -1 should follow. The command test here checks that "zhongguo --pinyin" exits with 0.